Interface files that use progress bars or "moving" elements cannot be loaded, because those widget classes are not known to the interface class registry. The interface system should recognize both kinds of widget so that forms containing them are built like forms with any other control.

RegisterInterfaceClasses currently registers a fixed set of widget classes with the registry: edit, slider, grid and the others whose headers are included, such as form, label, radio button and tab form. Anything not registered is probably unknown when the interface loader resolves a class by name. So a progress bar or a moving element in a layout likely fails to load or is skipped. The TKelProgressBar and TKelMoving classes appear to exist with their own headers, but nothing registers them. The fix is to include ui/kel_progress_bar.h and ui/kel_moving.h and call registry.Register with each StaticClass, the same way the other controls are handled. Registering them anywhere else would split up the one place where widget types are listed.

I should check that both classes actually provide StaticClass and are built into the target. It is also worth confirming that registration order does not matter for lookups. A test should call RegisterInterfaceClasses and then check that the registry resolves both class names and creates instances of them.